When the azimuth column of the first row is formatted as text, its digits (such as " 45.3015") are treated as angle text and read as the wrong angle, 0.004530. Such digits should be read as a D.MMSS number, the same as a real number cell, in both the 线元法参数 and 平曲线 imports.

Today the first-row azimuth is treated as a number only when the cell is a real number (IsNumber). Any text goes through AngleTextToDmsText. A column formatted as text keeps " 45.3015" as text, so the angle-text path reads it as 0.004530. The same IsNumber test drives azimuthAsNumber, AzimuthValue and TakeAzimuth, so the wrong notation also gets carried into the other column. I want one helper that returns a number for a real number or for text that reads wholly as a plain number through StoreTypedText, provided no number format comes with it. It returns nothing for empty cells and for real angle text. All three places use that helper, so they agree on what counts as a number.

The unit test in this file sets H3 to literal text "90" in the 线元法参数 sheet and expects the output to match what the numeric 90 gave. A route-data test covers both notations. It checks that the first line is written as 045.301500, that the next azimuth (F4) keeps the notation of F3, and that I3 receives the other notation.